The start-up window always stays up until its timer's second tick, even when the user clicks or presses a key, when a file is given to open, or when no start-up screen is wanted. Users should be able to dismiss it at once, and the main frame should appear straight away in those cases, without ever being shown twice.

Today FrmDepart::Timer1_Timer counts ticks, and when tics_ reaches the second tick it stops the timer, calls afficherFrame_ and closes. That is the only path to the main frame, so a click or key does nothing. LancerEditeur always shows the window, whether or not a file is passed or the EcranDemarrage setting is off. I pull the hand-over into a public slot that runs only on its first call, guarded by a flag via std::exchange. Timer1_Timer, mousePressEvent and keyPressEvent all route into it. A plain timer->stop is not enough as a guard, because a direct call or a later key after close would still show the frame again. In LancerEditeur I show the window only if EcranDemarrage is set. When a file is given, or the screen is off, I queue the slot with a zero-delay singleShot so it runs once the event loop starts. The header comment and declarations need updating too.

Tests should cover Space, Escape, and left and right clicks. Each should bring the frame up exactly once, hide the window and stop the timer. Later ticks or repeated calls must not show the frame again. Another test should check that EcranDemarrage defaults to true and that a false value written to the settings is read back.